The device-command tests set up windows with hand-written lambdas that call setText, setValue and setComboRow one control at a time. That is verbose, and it reads nothing like the "Control=value" form operators and the set command already use. I want these setups written as short lists of operator actions, like the shared busy-window setup. This file's status test also repeats option-parsing cases that belong to the option table's own test. It should check only each command's exit status, and that every refusal carries the program's name at the start.

Today this file defines numberedPanel as a function over FormModel that types "101" into Txtnumero, ticks Check1, selects Optrete(2) and fills Text2(4) and Text3(4). The read-program-verify test builds its wanted window from an inline lambda that selects Option2, picks combo row 5 and types 2024. The shared test header now offers a way to describe the same things as strings, "Txtnumero=101" or "Check1=1", and a windowAfter overload that takes them. The set and show tests are moving to it. This file should follow, so that every window setup in the suite reads the same way.

I'll replace numberedPanel with a constant list, kNumberedPanel, and pass it to windowAfter in the three places that use it: read-then-program-then-verify, the interrupted-exchange test and the simulated-cradle test. The wanted window in the first test becomes an inline list. A list beats a helper function because it is plain data. It can be compared by eye with the assignments a set command takes, and it needs no FormModel calls at each use. Keeping a function beside the list would leave two styles side by side.

The combo box is the edge case to watch. The act helper treats a combo box's value as the list's row and calls setComboRow, not a tone code, so the lambda's setComboRow(5) becomes "Combotono=5". That keeps the same window. In the set command's own assignments, Combotono=123 means a tone, and the set tests pair it with row 18. Here I want the row, so 5 stays 5. Options and check boxes both become "=1", which the helper turns into setValue(id, true). That matches the old lambdas, and the order of the actions stays the order of the old calls.

The status test carries a comment saying that how --timeout is read, and the wording of its refusal, belong to the bench's option test. With options now read from a shared verb table, the comment should say that each option's reading and its refusal wording are the verb table's test. Two cases test option reading more than a command's status: a port number of 9, and read given only --port with no output. Both ending in status 2 is probably pinned where the verb table is tested. I need to check that before dropping them here, so no coverage is lost. The remaining cases still cover a missing port, a timeout that does not parse, a timeout that is too large, and the port-level failure that ends in status 4.

I also want a stronger check on stderr than "not empty". Every refusal should start with "velmora-cli: ", so the test compares the first 13 characters of err with that prefix. It prints the whole message on failure so a mismatch is readable. The existing check that status-4 runs give the advice "velmora-cli ports map 1 " stays as it is.

What the tests must pin down is unchanged behaviour with the new notation. The saved held and wanted files should be the same as before, so the read, program and verify run still finds no difference. The interrupted-exchange and cradle tests should behave as they do now. The status table should still map each argument list to its exit code. If the files come out different, the row-versus-code reading of the combo is the first thing I'd check.